Replaying at a timed speed can push records out faster than the serial line, as the program set it, could carry them. Two records recorded back to back go out at once, even though a real device at 9600 baud could not send them that fast. Playback and answers should never outrun the line. A program that reads at the line's pace should then never see the runner's queue overflow.

Today `PlayingAt` honours the line only when Speed is 0, where it returns `m_lineFree`. At any positive speed it returns just the scaled recorded offset, so records recorded 0 ms apart leave together. Answers in `m_due` are also sent at their `At` time with no regard to the line. The 0-speed case relies on a `break` in `Tick`, so each piece waits for the previous one to have gone. I will make the due time the later of `m_lineFree` and the scaled offset. Speed 0 stops being a special case because it no longer returns early. A new `AnswerAt` applies the same max to the front of `m_due`. `NextTick` and the ordering test in `Tick` will both use it, and the `break` becomes unnecessary.

The test's recorded and ten-times gaps should then show the second record at two character times on a 9600 8N1 line instead of 0 ms. The larger gaps should stay as recorded and scaled. Gaps at line rate should be unchanged.